Every lookup of a state's sorted copy of end positions runs a binary search over the list of copy starts. It does this only to find which copy, and which fill flag, belongs to the state. That lookup sits on the hot path of the end-position queries. A state should instead lead straight to its copy and its flag, and the answers should not change.

Today each StateOccurrences record stores sorted_begin, the offset of its copy inside the shared buffer, or -1 when it has none. SortedCopies::get runs lower_bound over begins_ to turn that offset back into a slot index. It needs the slot for the filled_ flag, and it calls fatal when no exact match turns up. The search costs log(number of copies) on every query, and the offset stored in the record is not all that we want. When automaton_occurrences assigns copies, it pushes onto copy_begins in ascending order. So the slot is just copy_begins.size() at the moment of the push, and I can store that number instead, renamed sorted_slot. Then get reads begins_[slot] for the data pointer and filled_[slot] for the flag. It checks for a negative slot or one past the end before using it.

Another option is to keep the offset and add a slot field next to it. That would grow the record for no gain, because the offset can be recovered from begins_. The -1 sentinel, the i32 overflow guard and the checks that test for a value of at least zero keep their meaning. Only the name changes in the query helpers and the tests. The reserve comment needs to say that begins is ordered by slot number. The existing tests should still show that each copy matches the sorted ends, that the threshold cuts in at 257 entries, and that filling from many threads at once works.